When a D-Bus call to the automation server throws while it is being answered, the exception escapes into the event loop and brings the whole server down. Each call's failure should stay confined to that call and be logged, and the server should keep serving other clients.

Today handleMessage checks that the message belongs to us, or that it has no interface and its member is known to InterfaceTable. It then builds the reply with answer() and sends it if a reply is required. Nothing in between catches anything. If answer() or the send throws, the exception unwinds through Qt's D-Bus dispatch into the event loop, and that ends the server process. answer() probably turns ordinary failures into error replies already. What gets through is the kind of failure an error reply can't carry, such as exhausted memory.

I'll wrap the answer-and-send in a try. For a std::exception I'll log the member name and what() with qCritical. For anything else I'll log the member name alone. Either way handleMessage still returns true, because the message was ours. I won't try to send an error reply from the handler, since building one could fail the same way. A test should make answer throw, confirm the server stays up and answers a later call, and check that the caller gets no reply.